The reminder message boxes the clock puts up carry no icon of their own, so the window manager gives them a generic or foreign one in the title bar and task switcher. Every other window of the program shows the clock's icon. The message boxes should too, including one that comes up over the modal About window, so users can tell at a glance that the box belongs to the alarm clock.

At present the message boxes are created without a window icon, and nothing gives them one from the application. A window that names no icon gets whatever the window manager picks. The forms have the clock's icon, but a QMessageBox made on the fly inherits only the application-wide icon, and none is set. The simplest fix that covers every box at once is to call QApplication::setWindowIcon with activeClockIcon() in Main, before any form loads. Otherwise each place that builds a box would have to set its own icon. Main then needs QApplication instead of QCoreApplication, plus the Pictures header.

In the reminder box test I want to record what the box shows as its icon while it is on screen. I do that in showAndLook by rendering box->windowIcon() to a 32-pixel image and keeping it in SeenBox. The check belongs in comesUpOverAModalWindow, the hardest case, where About is modal. It asserts that the image is not null and that it equals activeClockIcon() rendered at the same size. Comparing images instead of cache keys keeps the test independent of how the icon object is shared. The test support probably needs to set the application icon the way Main does, which I still need to confirm.